The locked passwords view still depends on the first window's tabs model for its theme colours. That model is being split up: spaces move into a store-wide model, and each browser window gets its own model. After the split, this view's dependency no longer fits. The view should keep its aurora and badge tinted from the first browser window's theme. It should no longer be tied to a tabs object that goes away.

Today LockedPasswordsView takes a const TabsModel& and keeps it in tabs_. syncTheme calls themeColors(preferences_, tabs_) and uses the result to paint the aurora and the badge fill and shadow. BrowserStore no longer builds a TabsModel. It creates a SpacesModel and a BrowserWindows registry, and adds the first WindowModel to that registry. A lone TabsModel reference therefore has nothing to bind to.

I'll have the view take a const BrowserWindows& and compute its palette from windows_.first(), which keeps today's "first window" meaning. ImportPasswordsSheet needs the same edit. Passing a WindowModel& directly looks simpler, but it would tie the view to one window object, and that window could close while the view is alive. Holding the registry and asking it each time avoids that. What themeColors now takes and what first() returns need a check so the call matches. I still need to check what first() does when no window is open. The includes change from tabs_model.h to browser_windows.h and window_model.h. The constructor's callers need updating to pass the store's windows. A test should confirm that syncTheme picks up the first window's colours after a theme change.